The command-line tool cannot currently be asked to report the filter's properties. Users want to request them with a `--properties` switch when running the tool, and it should be listed in the usage text so they can find it.

ParseOptions walks the arguments and matches each known switch, setting a field on the Options result. For example, `--raw` sets `result.raw`, and `--pid` reads a value into `result.pid`. Any other argument that starts with '-' and is longer than one character falls through to the "unknown option" error. So `--properties` is rejected today. I add a branch that sets a boolean `properties` on the result. It goes alongside `--raw`, ahead of the unknown-option catch-all, because it takes no value. I also add it to the Usage() line that holds `--seconds N` and `--pid N`.

Options needs a new `properties` member, probably defaulting to false. Whatever runs the tool needs to act on the flag, and that code still needs a look. A test should check three things: `--properties` parses to true, leaving it out keeps it false, and nearby options such as `--raw` and the input path still parse the same way.